The GIF tests and the AVI tests each make and clean up scratch directories in their own way. The GIF tests have a private TempDir, and the AVI tests use mkdtemp or gtest's TempDir with manual removal. The tests should share one scratch-directory helper so that cleanup and naming behave the same everywhere.

Right now the GIF test support file defines GifTest::TempDir. Its constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "gifmaker-test-XXXXXX" pattern. Its destructor calls std::filesystem::remove_all and ignores errors. The AVI tests do much the same by hand with mkdtemp in SetUp and remove_all in TearDown, or they write into ::testing::TempDir() and call std::remove afterwards. Keeping several copies of this means each one can drift.

I'll move every test onto a shared vantle_test::TempDir from support/temp_dir.h. It takes a name prefix such as "gifmaker-test" and keeps the same File(name) accessor, so call sites barely change. After that the GIF copy is dead. I delete the class from the header and its constructor and destructor from the support source, along with the stdlib, filesystem and system_error includes that only served it. I'm not adding a new test for the helper itself. The existing tests that write into these directories should keep passing, and the directories should be gone afterwards.